Screen readers can announce the wrong row in list boxes. A list cell is tracked by row number, so when rows are inserted, removed, sorted or moved, or the list gets a new model, a reader can read one row under another row's name. Also, rows that are added or removed are never announced. Each cell should stay tied to its own row and go away with that row, and row changes should be announced so that readers keep an accurate picture of the list.

Today ListCellAccessible holds a row and column number. It looks up its index from those each time, and it counts as valid while the row is below rowCount. If a row is inserted above it, the same interface now names the row just above its own, and the reader never learns that anything changed. I am going to hold a QPersistentModelIndex instead. That way the cell follows its row through moves and goes invalid when the row is removed or the model is reset. Validity also checks that the index's model is still the view's model, which covers setSourceModel. Reusing the toolkit's own cell class is not an option here, because these cells take their name from AccessibleTextRole.

The header needs two declarations. announceRowsChange sends a table model change event, either for a row range or for a whole reset. announceCellEvent sends a focus or selection event on a cell. Because these signatures use QAccessibleTableModelChangeEvent, the header has to include QAccessible rather than forward-declare it. ListBox connects rowsInserted, rowsRemoved, modelReset and layoutChanged. It treats a new order as a reset and reconnects when the source model is swapped. After a reorder drop, the selection and focus stay on the moved row, so they have to be announced explicitly. A test should pin down three things: a cell keeps its row's name after an insert above it, it goes invalid after that row is removed, and every row change reaches the test hook.